When a page goes full screen, the skinned window still clips itself to rounded corners. A maximised window also keeps snapping back to the work area, leaving the bottom row free. A full-screen page should cover the whole screen with square edges, and the window should keep its maximised state underneath.

Today ApplyRoundCorner always builds a rounded region from the host's width, height and RoundCorner() and applies it to the host window. Resize has a similar issue: whenever the host is wsMaximized, it forces the bounds back to the work area minus one bottom row. Once the host form can be told that one page covers the whole screen, both behaviours fight it. The corners are clipped, and the bounds get pulled back to the work area as soon as the window grows past it. I don't want to drop the maximised state to get around this, because the host keeps its state while full screen is on and expects to return to it afterwards.

So I check FHost->FullScreenMode() in both places. In ApplyRoundCorner, when full screen is on, I clear the window region (pass nullptr) if there is a host window, then return early. In Resize, I add the same condition so the work-area snap is skipped. Whoever toggles full screen probably needs to call ApplyRoundCorner again when leaving it, so the corners come back; that still needs a look. A test should check two things while full screen is on: the region is cleared, and the maximised bounds are not forced back to the work area.